Building a Headroom that names only some of its sources, such as only cgroup and machine, probably draws missing-field-initializer warnings, which fail a warnings-as-errors build. Such partial values should compile cleanly, and every source not named should still mean "sets no limit".

Headroom is a plain aggregate of four std::optional<uint64_t> members: address_space, data, cgroup and machine. An omitted optional already starts empty, so a partial aggregate or designated initializer is correct today. The compiler still probably warns about each field left out, and the new budget tests and memory-limit code will likely build these values with only a few sources set. I give each member an explicit default of std::nullopt. That makes "absent" the stated default, silences the warning, and leaves the struct an aggregate. Adding a constructor would be heavier and would lose designated initializers. Turning the warning off would hide real gaps in other structs.

Nothing changes at run time. least() still returns UINT64_MAX when no source sets a limit. The longer lines push the cgroup comment past the line width, so I shorten it to "the tightest group up to the root" with the same meaning. The test is mostly a clean build with warnings as errors, and I should check any existing test of least() with partial values.